In the printer dialog, the printer's type and location lines are cut at a fixed width that ignores how wide the status line actually is. When the dialog is resized they are never re-cut, so text is truncated too early or overflows. They should be cut to the line's current width and re-cut whenever it changes.

Right now showOptions builds the "Type:" and "Where:" lines and elides each one to 40 times the font's average character width. It then joins them into lblStatus once. The cut depends on a guess, not on lblStatus's real width, and nothing recomputes it when the label resizes. To fix this, the header keeps the full lines in a new member, about_, and a showAbout() helper elides them against the label's current width. I'll install an event filter on lblStatus and override eventFilter so a resize of that label calls showAbout again. I prefer a filter over subclassing QLabel because the dialog already owns the label and only needs its resize events.

Edge cases. about_ must be cleared whenever another queue's options are shown, so stale lines never come back. eventFilter must pass every event through to the base class and react only to lblStatus. The label may get a resize before any options arrive, and an empty list must then show nothing. A test should resize the dialog and check that each line is re-elided to the label's width. When the label is wide enough, the full text should appear.